The room reverb falls asleep at a sample that depends on how the host cuts audio into blocks. When a one-hit scenario is rendered with different block sizes, the reverb's tail is dropped at different points, so the outputs are not bit-identical. Also, when the room falls asleep part way through a chunk, the master chain zeroes the whole chunk and loses the tail that came before that point. Rendering should give exactly the same samples whatever the host block size, and the tail up to the sleep point should always be heard.

Today processAwake walks the caller's chunk in runs of at most min(kRun, shortestLine), starting fresh at each chunk. After each run it adds n to quietRun or resets it to zero, and the sleep check follows. Both the run edges and the moment quietRun crosses longestLine therefore depend on where the chunk starts and how long it is. MasterChain makes this worse: if isAsleep() is true after processStereo, it fills the whole chunk's output with zeros, so any tail written before the sleep point is thrown away.

I want the decision made only on a fixed grid of kRun samples counted from reset(). I'll keep a cellPhase and a cellQuiet flag. Each run is also capped at kRun - cellPhase so it never crosses a cell edge. cellQuiet collects whether the input was silent and the peak stayed within kRestLevel. Only when a cell is complete does quietRun grow by kRun, or reset to zero. I clamp it at longestLine so it cannot overflow over a long silence. Samples the caller skips, because sleepsThroughSilence() was true, must still move the phase forward. Both the MasterChain skip path and the early return inside processStereo need to call skipSilence, which advances the phase modulo kRun. reset() clears both new fields.

In MasterChain I drop the isAsleep() shortcut after processing and always mix the reverb buffers. A room that goes to sleep mid-chunk leaves zeros after that point anyway. The test should render the same scenario with host blocks of 480 and 512 and memcmp every channel against the reference render, so any block-size dependence shows up as a mismatch.